trv810ctl can read, write, flash, show and check a TRV810 configuration, but it gives no way to move a configuration to or from an editable file, or to compare two configurations such as the unit's and a saved one. Service staff want export, import and diff commands. The help text should list them, and it should state that diff uses its own exit codes: 0 equal, 1 different, 2 a side cannot be read. Scripts can then tell a mismatch from an error.

Today main.cpp lists seven commands in kCommands: ports, read, write, flash, show, check and hex2bin. printHelp walks that table and prints each entry's name, arguments and summary with fixed column widths, 8 for the name and 29 for the arguments. I am adding three commands, each in its own cmd_<name>.cpp. The shared header declares kExportCommand, kImportCommand and kDiffCommand, so they only need to be appended to kCommands in the same display order. Their argument strings are probably longer than the existing ones, so I widen the arguments column to 31 and keep the summaries aligned. Registering through the existing table keeps dispatch and help in step, which a separate help block would not.

Diff uses the exit statuses differently. 1 means "different", not "failed", and 2 means an unreadable side, not a usage error. I add a sentence about this to the return-value paragraph, and I put the same note in the header comment. When diff reads from the unit, it should not print the firmware line in the middle of its output. So readConfiguration now prints that line only when silentSuccess is false, and failures are still reported. Tests should check that the help lists all ten commands with aligned columns. They should also check that diff returns 0, 1 and 2 in the three cases, and that a silent read prints nothing on success but still reports a failure.